The upgrade tool's logic drives its window widget by widget: captions, text alignment, font size, colours, selector text, button focus and picture backgrounds. Because of that, any other front end has to pretend to be that window. A command-line runner or a test has to stub a long list of do-nothing calls and return selector text it never shows. The logic should instead report what happened: what it is busy with, log text, verdicts, ports found and messages. Each front end then shows these its own way, and tests can check them directly.

The test double QuietConsole implements the whole widget-level UpgradeConsole. Most overrides are empty. It keeps the message text so tests can read it, and a selector string so the logic can read it back. askOpenFileName returns chosenImage, and showMessage collects messages. The interface makes the logic read state back from the window (messageText, selectorText), so the window holds the logic's state. That is why every front end must carry state it has no use for.

I am splitting the interface in two. UpgradeConsole becomes a one-way stream of typed events: busy with an Activity, log, verdict, portFound, message and the transfer progress. All but log get default bodies, so a front end ignores what it cannot show. The single thing the logic must ask for, the update image, moves to UpgradeQuestions. The window and the test double both implement the two, and the Command1 click passes the window as the questions object. I chose this over trimming the old interface because the read-back calls are the real problem, and they cannot survive a one-way design.

In the double, busy(Updating) clears the text, matching the update log starting anew. log appends raw text, so lines left open (no "\r\n") join the next log call's text. I keep messageText as a plain accessor for tests and add lists of verdicts and found ports. Tests should check that the log resets per update while earlier events remain. They should also check that verdicts and found ports arrive in order, that messages are collected, and that updateImage returns chosenImage. Form1 now has to rebuild its alignment, pictures and button state from these events. The places that call the old methods need checking across the logic.